When a handler sends a fully rendered page as the response body, the server copies the whole page into its own body buffer even though the handler has no further use for the string. Large rendered pages should be handed over as they are, without this copy. Everything else must behave as before: HEAD handling, statuses that forbid a body, and Content-Length.

Today `ResponseBase::Write` takes a `string_view` and appends it to `pending_`. For a rendered page that arrives as a temporary string, this costs one full copy. If nothing is buffered yet, I can simply move the string into `pending_`. I'll add a virtual method on `ResponseWriter` that takes an rvalue string, with a default that falls back to `Write`, so other writers still work. `Response` forwards it and sets `Started`. `TavroOutput::Body` gets a `std::string&&` overload, plus a `const char*` overload so literals don't become ambiguous. The owned string is handed over only when the output bytes are that string itself, not the gzip `buf_`.

To keep the rules in one place, I'll move the checks into a shared `Admit` helper. These are the default 200, the closed and finished errors, empty data, bodyless statuses, the `bodyBytes_` count, and HEAD keeping only the first 512 bytes. Both write paths then share them. Tests should check copy, then owned, then copy again in order, HEAD reporting the length with no body, and 204 refusing.